The balloon import still passes the grid step as a bare integer code, even though places, display settings and the grid now speak of a typed step. A stray number such as 7 is quietly read as the 5° grid. The import's step choice should only ever be one of the two real steps, so that nonsense codes cannot reach it.

Today FillImportedBalloon takes std::optional<int> for the step. When one is given, it turns it into a grid with Grid::OfCode, which treats 1 as 10° and any other number as 5°. When none is given, it picks 10 or 5 depending on whether every usable curve lies on the 10° grid. Now that kStep5 and kStep10 are values of the step type and Grid::OfCode is going away, I change the parameter to std::optional<GridStep> and build the grid directly with Grid(*angleStep). The declaration in the header and the ImportOptions::step field in the import command have to change with it, and the parsing of the step option probably needs a look too.

summary.settings.angleStep appears to remain an int code, because the import command reads it back through Grid::StepOfCode before printing. So I store static_cast<int>(step == 10 ? kStep10 : kStep5). The alternative is to retype the settings struct as well, but that would touch the file writer, which I leave for later. A test should check that asking for 10° yields a 10° summary, and that the automatic choice falls to 5° when a curve is off the 10° grid.